The purchase, purchase return, sale invoice and sale return windows need a Find dialog like the one the orders and delivery challans already have. Each list should show that document's own references: vendor invoice, purchase order, delivery challan or original invoice numbers and dates. Users should be able to search by terms of payment and by those reference numbers and dates, matching the typed text as a pattern rather than anywhere in the field. Without these dialogs, users cannot find an earlier purchase, sale or return by the reference printed on the paperwork.

Today a FindCriterion has four kinds. SerialNo, Date and Amount each hard-code their column in FindBttn_Click: t.DocNo, t.TranDate and round2(t.tramount). Only Contains reads the criterion's field, and it wraps the value in '%' on both sides. Columns come from listColumn, which gives each FindColumn one fixed caption and width. The four trading documents need things this model cannot express. They need reference columns on D1, D1Date, D2 and D2Date whose meaning changes per document. They need searches on Nature and the reference fields that honour the user's own wildcards instead of always doing a substring match. They also need header captions padded differently from the shared ones.

I want the criterion to carry its column for every kind, so the SQL is built from one quoted t."field" and the kind only picks the comparison. SerialNo becomes Number, a numeric equality on any field, and it shares parsing and refusal with Amount. Amount keeps the round2 comparison on both sides. I am adding a Matches kind, field LIKE ?, next to Contains. Both refuse an empty value with the criterion's message. The alternative is to keep adding hard-coded kinds per field, which would multiply the switch for every new member. Once the field is carried, FindSO, FindDC and the default list in criteriaInOrder must name DocNo, TranDate and tramount explicitly. I am also renaming that method to criteriaList, and ColList_Click, the constructor and any other callers in the project still need a look. Quoting TranDate and tramount as identifiers should probably behave the same as the old unquoted forms, but it is worth confirming against the database.

For the columns, the same physical field means different things. D2 is the P.O. No. on purchases and the D.C. No. on sales, and D2Date is the order date on purchases and the purchase date on returns. So I am adding distinct FindColumn values: VendorInvoiceNo, OrderNo, ChallanNo, InvoiceNo and their dates. Each maps to the right field with its own caption and width in listColumn. For the padded "Date", "Amount" and "Status" headings, and for the sales list's "P. O. No." style headings, a per-member list of caption overrides is lighter than more enum values. The grid setup applies any override that matches a column after listColumn builds it.

The four members share name, caption, heading, tranType, browseRight and the three common caption overrides. A small helper in an anonymous namespace builds that base, and another helper shortens criterion construction from C strings. The type numbers and browse rights come from the documents: 22 and 59 for purchases, 25 and 62 for purchase returns, 32 and 97 for sales, and 35 and 100 for sale returns. The sale invoice window's settings already point its find at FindSalesSimple, so the header must declare all four.

For edge cases, a Number criterion with non-numeric text must still refuse rather than query. A Matches value containing % or _ passes through as a pattern, which is intended. A caption override that targets a column the member does not list is simply ignored. The Date criterion still ignores ValueBox and uses the date picker.

Tests should pin down the following. Each new member lists its criteria in the stated order. Number produces t."DocNo" = ? with a numeric parameter, and Amount produces the round2 form on t."tramount". Matches produces LIKE ? with no added percent signs, and Contains keeps both. Empty text or non-numbers are refused with the member's message. The grid headings show the overridden captions, such as "  P. O. No." on the sales list, while other columns keep listColumn's caption.